AAC, AMR and MP4-family files (MP4, 3GP, M4A and MP4-type F4V) can now be analysed and converted, but pressing play on one does nothing: playback refuses the file. Users expect to preview these files the same way they preview MP3 and platform-played media.

Today playRequest looks up a PlayerKind with playerFor. It returns -2 for any kind that is not MpegAudio, MpegStream or a platform player. The player thread then sends platform kinds to platformPlayThread and everything else to mpegThread. Kinds for the library-decoded formats are probably already produced by playerFor, but they hit the -2 guard. So playback fails even though conversion can read these sources through readLibrarySource.

I'll add a library_players header that provides isLibraryPlayer and libraryPlayerThread. I'll accept those kinds in the guard and dispatch them in the thread, writing the thread's return value to g_playResult. I'm not folding them into mpegThread, because these formats decode through the AAC/AMR library decoders, and an MP4 track may also be MPEG audio. That routing belongs with the library code. g_playerActive must still reset afterwards.

A test should check three things. Playing an AAC, AMR or M4A entry no longer returns -2. A decode failure shows up in g_playResult. Unrelated kinds still return -2.